Taking an enemy, shot or particle off the field is written out separately in many places, each with its own copy of the off-field position (-500, 2550 for float records, -500, 500 for integer ones). Copies can quietly drift apart. I want one shared definition that every part of the game uses.

In this file, ExitLeft and ExitRising retire an EnemyRecord through enemy::Free. That helper sets active to 0 and moves x and y to the float park position, leaving every other field as it was. Other places do the same job with their own local versions. Large enemies use large::Park, waves use wave::Park, and some code writes -500/2550 or -500/500 inline. I am moving the whole idea into one world-level helper and deleting enemy::Free together with the enemy-namespace constants. So this file has to call the shared helper and include its header. I do not want enemy::Free kept as an alias, because that leaves two names for one operation. The shared helper probably chooses the float or integer park position from the record's coordinate type.

The marker logic in ExitRising stays as it is. When the enemy leaves the field, the marker is reset only if it is outside its box (x below 70 or above 540, y below -70 or above 480), and that reset still goes through enemy::ResetMarker. ResetMarker now takes its values from the shared integer park constants. A test should check that an exiting Zak record ends up inactive at the float park position with its other fields unchanged. It should also check that a marker still inside its box is left alone.